When a new tarnel meets a new server, the link always takes the authenticated Noise channel. There is no way to make it take the classic channel instead, so the two channels cannot be compared on the same pair of ends. TARNEL_SUITE, which already forces aesgcm or chachapoly, should also accept "classic". With that value tarnel should answer the server's offer the way a classic client does, and the link should run the classic channel. This is for measurements.

Today crlink() reads the server's hello. If C_authoffered() finds an offer in the bytes after CHANDSHAKE1, it calls authlink() unconditionally. TARNEL_SUITE only feeds C_authpick() to choose between AESGCM and ChaChaPoly, so there is no way to fall back to the classic path. I am adding a small check next to C_authpick that reads the same variable and is true for "classic". crlink() then takes authlink() only when an offer is present and the check is false. Otherwise the code continues into the existing classic handshake, which a classic client would also reach. Reusing the existing env knob keeps one place to steer suite choice. I keep C_authpick untouched because "classic" is not a Noise suite.

For the test, I extend the either-suite loop with "classic". The echo data must still round-trip intact. The server must log "Got CHANDSHAKE2 from", which shows that the classic handshake ran. Neither the client nor the server output may mention an authenticated channel, and the Noise name check is skipped. Inside the loop, suite[1] == 'l' picks out "classic" from the other two suites.